Under --json the batch command prints a JSON object only for jobs that actually ran. Inputs it refuses, such as unreadable or unsupported files, appear only as a "refused" line on standard error. A script reading standard output therefore cannot account for every input it passed, and it has no final tally to check against. Every input should produce one JSON object, refused ones included. The run should end with one summary object that gives the count for each status, the total number of inputs and the time the batch took.

Right now `BatchReport::refused` only calls `say` with "refused path: reason". `jobEnded` writes `jsonLine` to standard output under --json, then logs the outcome line and shows it unless --quiet hides it. The report keeps no tally, so nothing can say at the end how many inputs went which way. `statusName` knows converted, failed, stopped and skipped. A refusal is not a status at all.

I want a refused input to be an outcome like any other. I'll add a Refused status to `BatchJobOutcome` and give it the name "refused" in `statusName` and a line in `outcomeLine`. Then `refused` can build an outcome carrying the reason and pass it through the same `jsonLine` with an empty output. Scripts then parse one object shape instead of a special refusal format. The tally goes into a `BatchCounts` member that both `refused` and `jobEnded` add to. `jobEnded` must count even under --quiet, because the summary should not depend on what stderr shows. `summary(seconds)` writes `summaryLine` only under --json. That line is a compact object with "summary": true so readers can tell it from job objects, plus "inputs", "seconds" rounded to milliseconds, and one key per status taken from `BatchCounts::kStatuses`. Every status is present even at zero, which keeps consumers simple. `counts()` exposes the tally, probably so the runner can pick an exit code. The runner will have to call `summary` at the end, and that still needs a look.

Tests should pin down a few things. A refused path yields a JSON object with status "refused" and its reason. The summary line lists every status including zeros, and its inputs value equals their sum. --quiet leaves the counts unchanged. Without --json, nothing new is written to standard output.